When the program starts as a quick launch with arguments, the yes/no question asked while the launch is prepared is built by hand in the program runner, repeating the caption, icon, buttons and default that the shell already knows how to give a question. The quick-launch question should come from the shell like every other question, still with No as the default and still without a sheet's framing, so the two cannot drift apart.

Today `vek_run_program` builds a `vek_question` lambda for the quick path that fills a `g_box` itself. It sets the caption "Question", the question icon, yes/no buttons and No as the default, then calls `s.presenter.show_box` directly. It does this because `vek_shell` is only built after `vek_prepare_quick_launch` returns, so no shell exists yet when the question is asked. That duplicates what `vek_shell::question` already does, and the comment on the bare caption shows the lambda copies its no-sheet behaviour by hand.

I'll build the shell earlier, just after `quick` is computed and before the quick branch, from the same presenter, carrier and dispatcher. Then the lambda can capture it and call `shell.question(text, g_button::no)`. Building it earlier should be harmless: on the error return paths (no profile, failed preparation) it is simply destroyed. I still need to check that constructing it opens no sheet, so the box stays unframed. A test should confirm that the quick-launch question keeps its "Question" caption and No default.